Three problems with the First Data adapter. A successful approval leaves nothing in the log, so staff cannot trace an approved transaction once something downstream fails. The installment shown for a card approval is the one the POS asked for, not the one the network approved. And a cash receipt the network has already issued is refused at save time when the informational trade-division field in the answer is not a number.

Wanted: approvals are logged with the card number masked, and the answer reports the approved installment. A bad trade-division value is logged and stored as 0 instead of blocking the save. Only bad amounts should still stop the save.

Today `FIRSTRunTransaction` sends the request and, when `m_executed` is true, fills the receive protocol with `FIRST_SetRcvProtocol`. After that it says nothing about the outcome. When a later step fails, such as the database save, nothing in the log shows that the network approved the payment. In `answer`, `monthDiv` is copied from `FIRST_SND_CARD_PROTOCOL.Halbu`, which is the request. If the network approves a different installment, the screen and the stored data show the wrong one. `FIRSTCashRDataSave` checks `r.TradeDiv` with `strictNumber` together with the four amounts. A blank or garbled trade division therefore sends the whole row to the `RejectingStore`, even though the receipt already exists at the network. The rejection message also names only `TradeDiv`, so a bad amount is reported as a bad trade division.

For the log, I only want real approvals. Right after `FIRST_SetRcvProtocol`, I check the card or cash `ResCd` for "0000". On a match I call a shared `vancommon::logApproval` helper with the network name, the kind, the approval number, the sale date and the masked card. The helper runs the number through `maskSensitive` after trimming, so the log never holds a raw card number. Smartro gets the same treatment, so the helper belongs in the common adapter code and not in this file. Picking between the card and cash records with `isCardKind` matches how the failure branch already chooses its `ResCd`.

For the installment, I take `monthDiv` from the received record's installment field. The answer then describes what was approved, not what was asked for.

For the cash save, the amounts (`TAMT`, `Tax_AMT`, `Free_AMT`, `Sfee_AMT`) are our own request values. A bad one is a real reason to refuse, so they stay strict. The trade division only goes into `OGPOINT` as information. So I parse it with a shared `informationalNumber` helper, which returns the value when it is numeric. Otherwise it writes an error log naming the network, the field and the first part of the text, and returns 0. I could have kept the strict check and simply relaxed the error message, but that would still refuse a receipt the customer already holds. KOVAN's `Halbu` purpose digit and Smartro's `RcvHalbu` have the same problem, so they switch to the helper as well. The rejection message then lists the four amounts, because those are the only things that can now cause it.

Tests should pin down four cases:
- A non-numeric `TradeDiv` with valid amounts reaches the real store with `OGPOINT` set to 0 and writes one error log.
- A non-numeric amount is still rejected, with a message listing all four amounts.
- `answer` reports the received installment even when it differs from the requested `Halbu`.
- An approval log line appears only when `ResCd` is "0000", never when sending fails or the code is any other value, and the card number in it is masked.